The calendar and tariff test file has grown past what we want to maintain. Besides the core public-holiday checks per region, it carries the tariff-provenance table (recognising which official set a list of fees matches, and the wording that names it), a handful of extra month cases, a sortedness check over a whole year's holidays, and the weekly-to-monthly distribution table. Other test files are being trimmed the same way. I want this file reduced to the official-tariff, Easter and per-region month checks, so that the remaining cases are quick to read and each one earns its place.

Today the file does four jobs. It checks the official tariff rows, Easter dates and the month summaries per calendar, which are the core. It also has a provenance table fed by ajouterProvenance, which calls Reconnaitre and Provenance on a few Tarifs values (métropole, outre-mer, a near-exact value, the defaults, one centime off). It has a repartir table that checks Repartir against five combinations of per-week count, month length and working days. And the month test itself does extra work after its QTEST: it builds the full year with Feries and checks the list is sorted by date.

The request is to cut the file back to the checks that describe the holiday calendars, so I remove the provenance and repartir slots together with their data functions. Once provenance_data goes, ajouterProvenance has no callers, so it goes too rather than sitting there unused. I am not touching Reconnaitre, Provenance or Repartir themselves. Whether any other test still exercises them needs a look before I am done, because after this nothing in this file covers them.

In the month data I keep one case per distinct thing: mai 2026 over the full week and over the working week, one case each for Guadeloupe, Martinique and Guyane, and one Alsace-Moselle case. That case is the Good Friday one ("vendredi saint", April 2026, only Friday counted, expecting 4 days, 1 holiday on the 3rd). It is the holiday specific to that calendar, so it stays, and I place it with the other regional cases after Guadeloupe. I drop février 2026, août 2026, the 14 July that falls on a Sunday in 2024, and the Saint-Étienne 26 December case. The Sunday-holiday count is still covered by the mai rows, whose expected strings carry the dimanchesFeries figure.

I also remove the std::is_sorted check at the end of the month test. It asked something different from the row's expectation: whether the whole year from Feries comes back in date order. Keeping it would mean every row recomputes a year for an assertion that has nothing to do with the row's data. Ordering within a month still shows indirectly, because the expected strings list holidays in date order and QTEST compares them exactly.

The other option the code suggests is to keep the slots and thin their tables to one row each. That keeps a thin check on Reconnaitre and Repartir. But a single row mostly proves the function runs, and it leaves the helper and extra columns in place for little value. Removing the slots outright matches what the other test files are doing: the exact-doubles and pdf tests, editItemsWithoutAField and qtSpeaksFrench are leaving too, along with the Montants metatype and the bits and sortie helpers they needed. I need to check that the Tarifs metatype declaration still has a use in this file once provenance is gone. If it does not, it can go as well, provided no other column still uses it.

After this, what the file should pin down is the official rows and their date text, the Easter table, and for each calendar the working-day count, the Sunday-holiday count and the named holidays of the chosen month. That set needs to keep passing unchanged. The remaining cases should still cover each overseas calendar's abolition date and Alsace-Moselle's Good Friday, since those are what tell the calendars apart.